Several places write files the same way: open a QSaveFile, write the bytes, commit. Each copy handles errors a little differently. Some open the file unbuffered so that a short write is caught, others do not, and the help page gives no reason at all when it fails. Every whole-file write should behave the same way and report its failure reason in the same way.

In SettingsFile::save I open a QSaveFile unbuffered, because with buffering a short write from a full disk would only show up in commit(), and the truncated file would be kept without any error. I then compare write()'s count, cancel on a mismatch, and commit. The picture writer carries the same careful sequence. The skin writer, the default-picture copy and the help page buffer their writes, so they can miss a short write. The help page also drops errorString entirely. Fixing each copy in place would keep them drifting apart, so I'd move the sequence into one shared writeFileAtomically(path, data) in raster/AtomicFile that returns a Status with a message.

Each caller keeps its own prefix and wraps written.message(). Settings still say "cannot write the settings". The picture writer's write-stage failures move from "writing failed" to "cannot write the file". The help page gains a reason it never had. The QSaveFile includes go. A test should pin down that a short write leaves the old file intact and gives an error with a reason.